Several test files each declare their own private copy of the same small helper, one that turns a text string into the vector of bytes a test writes into a file. The converter-folder test and the boss-table test both define an identical local version. When one copy changes and the others don't, the tests drift apart. This helper should live in one place alongside the other shared data-test fixtures, and every test that writes text into a file should use that shared version. Test behaviour must stay exactly the same.

Right now this test file defines its own helper in its anonymous namespace. It takes a std::string and returns a std::vector<std::uint8_t> built from the string's begin and end. The converter's damaged-phrase-file cases use it to build text index files with bad keys, numbers containing letters, or records cut short, and a phrase file that has no records. The boss-table test has a copy that is character for character the same. The data_test fixtures header already collects shared helpers such as ClearGameDataBase, so the helper belongs there rather than in a new header of its own.

My plan is to add an inline TextBytes function in namespace data_test in that fixtures header. The header then has to include <cstdint> for std::uint8_t. Inline matters because several test translation units will include the header, and a non-inline definition would break the one-definition rule at link time. I keep the behaviour exactly as it is: a byte-for-byte copy of the string. That includes embedded NULs when the std::string was built with them, which the boss test relies on through the "s" literal suffix.

In this file I include "data_fixtures.h", delete the local definition, and switch the four call sites to data_test::TextBytes. I'm not making a using-declaration, because the qualified name makes it clear the function comes from the shared fixtures. The boss-table test gets the same edits. Other test files that may keep similar local copies probably deserve a search, but only the ones I know about are in scope here.

Nothing about what the tests check should change. The damaged-file table should still produce the same index and phrase bytes, and each case should still expect no replacement. The existing tests passing unchanged is the check that matters. Since this is a pure move, a new test of the helper itself would add little.